The host session tests check more than the session promises, and one of them depends on the machine it runs on. The free-space check calls statvfs on /usb0 and compares the no-suid flag with that real mount, so it fails wherever that path is absent or mounted differently. The upload test also brings in a certificate upload, a hardlink refusal and a read-only handle whose file is unlinked before close. These are not what the test is named for. The tests should check only read-only, name length, the firmware hand-over and attribute results, and stay readable.

In ErrnoBecomesTheStatus, the free-space rows read the flags word and the name-length word from each reply. Today they also call statvfs("/usb0") and require the reply's no-suid bit to match that mount's ST_NOSUID. That ties the test to the host's file system. If /usb0 is missing, the ASSERT_EQ stops the test before any of the free-space rows are checked. The read-only bit against each row, and a name length of 255 in the eleventh field, are what the session itself decides, so I keep those and drop the no-suid comparison. With it gone, the sys/statvfs.h include and the no_suid constant have no use. The flags value is read only once, so I can pass f.u64() straight into the read-only check and let the next f.u64() read the name length. The read order stays the same.

UploadsHandedOverOrDroppedAtTheEnd is about a firmware image that is written, found again under odd spellings, refused for changes, handed to the job list, and then gone. The loop over firmware and an https-cert upload, the hardlink-onto-cert row and the cert STAT row go past that into a second kind and a link refusal. So does the block at the end that opens /usb0/r for reading, unlinks it and expects a clean close and NO_SUCH_FILE. I cut the test back to one firmware open, write and close. The rest, from the spelt STAT through the grep on /var/lib/tqupd/jobs and the waiting cases, stays as it is. Whether the hardlink and read-close behaviours should be tested somewhere else needs a look. I won't assert them here.

In AttributeChanges, most rows repeat "/usb0/f" as the real path. A short local r next to f makes the table easier to read without changing any row. The size check is a three-line if that skips the unchecked rows. I'll fold it into a single EXPECT_TRUE that accepts either row.size == unchecked or a matching st_size. It streams st_size so a failure still shows the actual size. The mode and mtime expectations stay exactly as they are.

Alongside this, the device-side test changes in the same spirit. It drops the case where the busy flag is a plain file and keeps the folder. The per-kind size limit moves out of the kinds table and is chosen from the kind name: profile for config, firmware for firmware, cert for the rest. The Fields helper gets a one-line u32. Its str now keeps the start offset before advancing, with the same result as before. I need to check that both still build against sftp_session.h.

Edge cases: the read-only rows must still come out right for /usb/d (writable) and /usb (not). The name length must still be read at the right offset. This only works if the single u64 read for flags leaves the cursor on the eleventh figure, and flags_at = reply_fields + 9 * sizeof(uint64_t) guarantees that. In the upload test, h is now declared at the single open. Later uses of h in the waiting cases need to still compile, so I'll check them.

What the tests should pin after this: read-only and name length for every space row, with nothing taken from the host. Firmware reaches the job list exactly once and is unreachable after. Every attribute row gives its status, mode and mtime, and its size when one is set. Anything removed should fail only if the session itself changes, never because of the host's mounts.